The data rows for the keypad-reply test are laid out differently from how the project's formatter would lay them out. Reformat them to match, without changing what is tested, so a formatter check stays clean and later edits to these tests show only real changes.

The data function declares a "replies" column and a "looks" column. It adds three rows: "every keypad answers", "second refuses its number" and "second never presses". Each row has its QStringList of per-tile replies and its QList<int> of expected Flow values. Right now each newRow call keeps the row name and the QStringList on the first line. The QList is pushed onto a second line, aligned under the first <<. That alignment depends on how long each row name is, so the rows do not line up with each other. It is probably not what the formatter produces either. The other test files are getting the same kind of formatter-driven rewrapping.

The fix is to put each row name alone on the newRow line. Both data values then go on one indented continuation line, giving the three rows the same shape. This is layout only. The row names, the reply strings and the expected Flow::Suc and Flow::Default values must stay exactly as they are, and so must the order of the rows. Nothing new needs testing. The data-driven test should still run the same three rows with the same outcomes.